Saving and loading the user's files (preferences, shortlist) misbehave in several ways. Merely reading a damaged file moves it aside. A file written by a later version is treated as damaged, or overwritten by an older program. A symlinked file is replaced by a plain copy on save. A FIFO or device at the path hangs the program. A lock held by another program blocks forever. Finding the folder creates it even when nothing is saved. Reads should change nothing on disk. Saves should follow links and respect newer versions, and give up on a busy lock with a clear message.

Today `read()` takes the same exclusive flock as `change()` and then runs `readLocked`. That means a plain load can do everything a save does on failure. If parsing fails, or the file is over `kMaxUserFileSize`, `readLocked` renames it to `.damaged-<stamp>`. So showing a listing can quietly move the user's file away. `FileLock` loops on a blocking `LOCK_EX`, so another program that holds the lock freezes us indefinitely. `ReadWhole` opens without `O_NONBLOCK`, so a FIFO at the path blocks in `open` before `fstat` can reject it. Every write goes to `m_file` itself, and the final `rename` onto that path replaces a symlink with a regular file.

I want reads to be side-effect free. The write path already goes through a temporary file, `fsync`, `rename` and a folder sync. A reader without the lock therefore sees either the old file or the new one, never a half-written one. So `read()` can drop the lock and the folder check entirely. It should just read the resolved target and report damage as an error instead of acting on it. Setting a damaged file aside moves into `change()`, which is about to rewrite the file anyway. I'll split the reading into `readFrom`. It returns a small `Read` with a status (Document, Failed, Damaged), the document or error, and the damage reason that `change()` needs for the set-aside message. Too-large files become plain failures rather than damage, as non-regular files already are. Neither one is something we should move. `ENOTDIR` on open counts as missing, like `ENOENT`, because a file on the way to the path means nothing was ever saved there.

Newer versions need the store to know its format and version. So the constructor takes `format` and `version`, and the preferences and shortlist stores pass theirs. When the check fails but the bytes parse, carry our format header, and have a higher `version`, that is a later program's file. I report it as unreadable and never take it for damaged. Separately, `change()` refuses with `kFileNewerVersion` whenever the document's version exceeds ours. That holds even if the check passed, as it can for a shortlist whose unreadable entries were skipped. Otherwise we would write back a downgraded file.

For symlinks I'll resolve the chain by hand with `symlink_status` and `read_symlink`. Relative targets are joined to the link's parent. After 40 hops I give back the original path. I prefer this to `canonical`, which fails on a dangling link whose target we should be able to create. Everything then works on that target: the status check, folder creation, lock file, temporary file and rename. The lock file opens with `O_NOFOLLOW`. In `change()`, an existing target that is not a regular file is refused before any folder or lock file is made. The lock now polls with `LOCK_NB` every 20 ms until a `kLockWait` deadline. It keeps retrying on `EINTR`, and still-`EWOULDBLOCK` maps to `kFileBusy`.

Since stores now create the folder only when they write, the user-file path lookup should stop creating the folder and stop returning `kFolderUnavailable`. New text entries are needed for not-regular, busy and newer-version. The shortlist decoder should skip unreadable entries in later-version files and report a notice. Preferences probably want a load helper that degrades to a warning.

Tests should pin these down:
- reading a corrupt file leaves it in place and returns an error;
- reading with no folder creates nothing;
- a FIFO at the path fails promptly for both read and change, with no lock file created;
- a symlinked file is still a link after a save, and its target holds the new content;
- a later-version file is never set aside, and `change()` refuses it;
- a lock held on another descriptor makes `change()` return busy after the wait rather than hang;
- a damaged file is set aside by a change without overwriting an earlier aside name.